Every evaluation of a filter rebuilds and normalises its difference map (custom output 1056542), even when the filter's output comes from the cache and even though most evaluations are never followed by anyone reading the map. On big terrains this is a full pass over the grid, plus a normalising pass, on every evaluation. The map should only be made when the filter is actually computed, and the normalising work should only be done if the map is read. Readers must still get a map normalised to [0, 1] that matches, bit for bit, what they got before.

Right now `EvaluateOperator` calls `BuildDifferenceMap` whenever `filter` is set, whatever `result` is. `BuildDifferenceMap` does one pass that writes `BlendValue<DIFFERENCE>` of each terrain height and output value into `_customOutput`, then calls `Normalize(1.0, 0.0)`. So a cached evaluation pays for two full grid passes. It also rebuilds the map against whatever terrain it is handed, which the existing test relies on. Yet in a queue, a filter whose input changed is always recomputed. A cached filter therefore still has the input its map was made from, so keeping the old map loses nothing.

I plan two changes. First, only build the map when `result` is `REBUILT`, or when `_customOutput.cellCount` differs from the terrain's, which covers the first evaluation and a size change. Second, split `Normalize` off and run it on the first read in `GetCustomOutputGrid`. A pending flag records that the cells still hold raw differences, and it is set once the pass finishes. I could fold the min/max search into the blend pass. But that means re-implementing `Normalize`'s handling of NaN, infinities and signed zero, and the map must keep matching the copy/blend/Normalize sequence bit for bit. Deferring the call keeps `Normalize` itself as the single source of truth.

`GetCustomOutputGrid` hands out a pointer and normalises in place, so two readers could race. I'll guard the check-and-normalise with a `CoreLock` member, which needs the thread header. `BuildDifferenceMap` clears the flag on entry. That way the mismatched-size path, which leaves the map as a plain copy of the terrain, never gets normalised by a flag left over from an earlier build. A second read sees the flag cleared and returns the map untouched.

The tests need adjusting. `Difference()` should go through `GetCustomOutputGrid` so it sees what a reader sees, and a separate accessor should expose the raw cells as the evaluation left them. The cached-evaluation case should now expect the map made at computation time, all 1.0, not one rebuilt against the new heights. The bit-exact comparison should recompute over another terrain with a different operator value, then read twice, checking that the second read is unchanged.